When a level lists a script whose file is missing, the editor's script list shows the wrong name for that row instead of the name the level gives it, for example "Waves\Storm.txt". The row should show the level's own name, matching what a save writes back.

Today LevelEditorRefreshLevel builds each row of the script list from script->GetFile().GetFileName(), then the duration in minutes and seconds, then the difficulty. When the file behind a script cannot be found, the resolved file does not carry the level's own entry. The row then shows something other than "Waves\Storm.txt", probably only the bare file name. Either way, the user cannot match the row to the level, even though a save keeps that name.

I mean to switch the row text to script->GetLevelName(), the name as the level states it. The duration and difficulty parts stay as they are. I prefer this to patching up the file path, since the level name is what gets saved back. I still need to check what GetLevelName returns for a script whose file does resolve, to be sure those rows are unchanged. The test opens a level listing two scripts, where "Waves\Storm.txt" is missing. It asserts two rows, and that row 1 reads "Waves\Storm.txt   $lo130$0m 0s $lo190$0", the backslash included.